Menu items only hold their caption as code-page text. A caption in a script the code page lacks, such as a skin name in the skin-selection submenu, comes out as look-alike letters or "?". Several such skins can even end up with the same entry. Menu items should show, measure and hand back captions in their own letters, whatever the script.

Today TMenuItem keeps only caption_, a std::string in the code page. MenuText builds the item text from it, InsertInto passes that to InsertMenuItemA, and MeasureItem and the skinned painters measure and draw it as narrow text. Any letter the code page lacks is lost before the menu ever sees it. I'll give the item a wide caption, stored alongside the narrow one and kept in step with it. SetCaption widens its value, and SetWideCaption narrows its value. That way existing callers of Caption keep working, and the menu uses the wide form through InsertMenuItemW. I'll make MenuText return std::u16string and widen the shortcut text. Keeping a single wide field would force every caller to change, and IsLine still compares caption_ against "-".

Other code has to follow. Measurement needs a wide text-width path, and the skinned painters should read WideCaption. The system menu should list skins by their wide names, double any ampersand, and undo that on click. One edge case: SetCaption has to compare both fields, or a repeated narrow value would leave a stale wide caption. Tests should pin down that a non-code-page caption survives through WideCaption, that setting either caption updates the other, and that a skin name containing "&" round-trips.